The XML save test for a read-only folder skips whenever it runs as a user who can write anywhere, such as root in a container, so that case goes untested there. It also leaves the scratch folder locked after it runs. It should really exercise a read-only folder wherever that is possible, and always give the folder back writable.

Today `ReadOnlyFolderIsAnErrorAndTheOldFileStays` calls `std::filesystem::permissions` to set only owner read and exec on the folder. It then skips if `::access` still reports write access. Nothing ever restores the mode, so the `ScratchFolder` cleanup probably can't remove the contents afterwards. Under root the chmod changes nothing, and the test always skips. The table test sets the mode and skips the same way, but it restores `owner_all` afterwards. The working-folder lock tests already use a RAII helper: under root it sets the immutable attribute, otherwise it chmods to 0555, and it undoes the change in its destructor. I'll move that helper into common as `ReadOnlyFolder`, drop its `hardening` namespace and its re-export of `ScratchFolder`, and update its includes.

In this test I hold a `ReadOnlyFolder` in an inner scope around the save call and skip when `ok()` is false. Once the scope ends, the folder is writable again. After that the test checks that the old bytes are intact and that `salida.xml` is the only entry. The error message must still name the target path inside «».